When a Linux VST3 host unloads the plugin, an exception thrown during module tear-down can escape `ModuleExit` or `ExitDll` into the host and take the host process down. Unloading should instead report failure to the host, matching how other host-facing calls are being hardened.

Right now `ModuleExit` and `ExitDll` are one-line `extern "C"` exports that return `exitModule()` directly. On the last exit that runs the module tear-down, so anything thrown there crosses the C boundary into the host. The rest of the plugin is moving every host entry point onto the shared guard in `sdklayer/plugin/HostCallGuard.h`: the VST2 thunks, the run-loop links, the editor and the processor. I want the module exits on the same helper rather than a local try/catch. `hostCallOr(false, ...)` fits because the export returns a bool, and false is the natural "didn't unload cleanly" answer.

I leave `ModuleEntry` and `InitDll` as they are. The new file comment says entries only count, but the older header still says setup happens on the first entry. I need to check `enterModule` again to confirm it can't throw before I rely on that.

One open question is the exit count. If tear-down throws partway through, I should check whether the count has already been decremented, since that decides what a later entry sees.

A test should make tear-down throw and check that `ModuleExit` and `ExitDll` return false instead of terminating. It should also confirm that a normal enter/exit pair still returns what `exitModule` reports.